The deal part broadcasts events such as deal starting, new deal, deal started, teaching deal and hands shown to listeners in several parts. The money, players, teaching and hearts parts each react through hidden overrides, so the order of work at a deal's start is hard to follow. The deal part should call these parts directly instead, in a plain order.

Today MoneyPart inherits from both DealPart::Listener and LeavingPart::Listener. It overrides the private OnDealStarting, and it includes deal_part.h to get that base class and the DealPart its constructor takes. PlayersPart, TeachingPart and HeartsPart do the same for the deal's other events. As a result, the work done at a deal's start is spread across listener callbacks whose order depends on registration. I would rather have the deal part call the pieces it needs by name. So MoneyPart keeps only the LeavingPart listener and drops OnDealStarting. Because MoneyPart still holds a DealPart reference, a forward declaration of DealPart replaces the include.

Whatever OnDealStarting did in the money part now has to be invoked explicitly from the deal side. That needs a look so that no step is lost and the timing matches the old callback. The other parts change the same way: TeachingPart gains StartTeacherMode, and HeartsPart gains RaiseReceivedCards and ShowScoreSheetAtDealEnd. A test should pin down that a money deal's start still runs the money part's deal-start work, in the same order relative to the other parts as before.